Asking for a listing again while an earlier viewer of the same kind is still open does not show the new listing. The earlier viewer just comes to the front with what it listed before, or the operator is told it is open. All viewers also share one exchange folder, so a second request can overwrite the listing or the answers that another open viewer still relies on. Each request should show its own listing in its own viewer, beside those still open. A second press while a long listing is still loading should not start a duplicate. And a "that listing is waiting for you" notice should never stay stranded behind the viewer it refers to.

Right now `IniciaVisor` hands every viewer the same `carpetaIntercambio()` folder. `texto` there is rewritten by each request, and `ver`, `borra` and the filas file are answered into the same place. That shared folder is why only one viewer per road could be allowed, and why `visorAbierto` (in the caller) brought the running viewer forward instead of starting another. To let each request start its own viewer, each viewer needs its own folder. I'll make a `visor-N` directory under the exchange folder and hard-link `texto` into it, so a long listing isn't copied. If the link fails and `texto` exists, I fall back to `QFile::copy`. If the copy fails too, I remove the directory and throw `ErrorSistema`. The viewer gets that folder through `VariableIntercambio`, so it reads its own listing and answers into its own files.

The folder's lifetime has to be tracked. When the viewer ends, `retira` drops its `texto` right away, because that is the large file. The whole folder goes only if no request is still reading the answer. `EligeRenglonDe` and `EligeBorrados` therefore set `respuestaPendiente` before waiting and clear it after reading. If the viewer has already gone by then, the request removes the folder itself. The answers are also copied back into the program's own folder as the last answer, so whatever still reads them there keeps working. That copy must not fail the request. `EligeBorrados` may find no filas file in the new folder, so it reads it only when `QFileInfo` says it is a file. Emptying the shared `ver`/`borra`/filas files up front stays as before.

The caller needs a narrower check than "a viewer of this road exists." `TraeVisorArrancando` looks, newest first, for a viewer of the same road that is still starting. That means no window yet, not ended, and still within `kBuscaVentanaMs`. When a request text is given, it must also list the same thing (`solicitud`). Only then does the press bring that viewer forward instead of starting another. Off X11 there is no way to tell whether a viewer is still starting, so a new one simply starts. `visorDe(camino)` now returns the newest viewer of the road.

With several viewers starting, focus needs more care in `buscaVentana`. An earlier viewer whose window appears late must not take focus from a later request's viewer. I check whether the viewer is followed by another in `visores` and suppress the operator-acted rule in that case, unless it was explicitly asked for (`pedido`). If any modal box of this program is open, it keeps focus and the viewer waits behind.

The "this listing waits" notice used to be a plain message followed by `TraeVisorEsperado`. It could end up behind the viewer, still showing, and take the next click. `AvisaVisorEsperado` records which viewer the notice concerns, marks that viewer as asked for if its window hasn't shown, and keeps the `vigia` timer running (`falta` now also holds while `aviso.pid` is set). The notice then closes by clicking the `MensUsu` button, but only if it still shows that text, in three cases: when the viewer comes forward through `buscaVentana`, when `vigila` sees its window active, or when the viewer ends. Starting the timer moves into `arrancaVigia` so both paths can use it.

Tests should cover the period road end to end. A repeated press while the viewer is still loading starts no second viewer, and that viewer still comes to the front when it shows. With the main window back in front, another press starts a new viewer in front. A road that waits for an answer instead brings its waiting viewer forward. The marked day has to be marked again before the second request, since the report clears it.